When a filter realisation file cannot be read, the reader and the accessor only report failure. Callers that load a segment and must tell the user why have nothing to say. A permission error, a damaged or foreign file, a file whose writer never finished, a lock that cannot be taken, and a file that keeps changing all look the same. An incomplete file that nobody is writing is also retried as if a writer might still finish it. Reads should fail with a plain reason that names the file, and give up promptly on a file that will stay incomplete.

Today `QMaFilterRealisationFile::read` loops up to `LockTries` rounds. It takes an `OsiReadLock` and reads the header through `readFile`. It then asks `OsiStructuredFile::readWhole` whether the read is trustworthy, and if not it sleeps `LockSleepMs` and tries again. Every failure path returns a bare false: the lock failing, the open failing, the table being implausible, or the rounds running out. `QMaFilterRealisationAccessor::open` gets its handle from `file_->createReadHandle()` and drops it if `tableLayout` rejects the stream. Whatever errno the open hit is gone by then.

`readWhole` collapses two different situations into one false. One is a file that changed while it was read without the lock, which is worth another read. The other is a file that did not change but is marked incomplete. Nobody is writing that file, so rereading it only burns the remaining rounds. The structured file layer now offers `checkRead`, which returns `Whole`, `Changed` or `Incomplete`. It also offers `readCheckText` and `readFailureText`, and `QMsProcessDesign::loadHeader` already uses `checkRead` and `readCheckText` together with `OsiChangingFileWait`. I want the realisation reader to follow the same shape. It stops at once on `Incomplete`, and it rereads on `Changed` only while `changing.again()` allows it, instead of using a fixed round count.

For the reason text, I add a `readFailure_` string on the file object. It is cleared at the start of `read` and again before each attempt, so a stale reason never survives a later success. A lock failure takes `lock.failure()`. An open failure in `readFile` takes the structured file's `readFailureText`. An implausible table takes the stream's read errno, but only when there is one. If the read was whole but `readFile` failed without setting a reason, I fall back to `readFailureText`, which tells an incomplete file apart from a damaged or foreign one. Because `readFile` now writes the member, it can no longer be const, and the header declaration changes with it. The header also needs the `readFailure_` member and a getter.

The accessor is the harder part, because `createReadHandle` hides why its open failed. Rather than widen that interface, I open the `OsiStructuredFile` myself. The steps are: refuse a negative `tablePosition`, open, `jumpPosition` to the table, then check `tableLayout`. On any failure I keep `handle->readError()` in a new `openError_`. I should look at `createReadHandle` to confirm my sequence matches what it did, so the accessor behaves the same on success.

The new `readFailure()` puts the most specific reason first. An errno on a live handle comes first. Then comes the saved open errno when there is no handle. Then comes the file object's own reason when there is no handle. Last, a fresh structured file's `readFailureText` judges the path as incomplete or damaged. The precedence matters because a failed `index` on an open handle may leave no errno, and the user should still get a sentence rather than an empty string. The segment-reading caller elsewhere relies on this to fill its failure text.

Tests should cover these cases:
- An unreadable file yields the system's reason naming the path.
- A truncated or wrong-class file yields the damaged-or-foreign text.
- A file left marked incomplete fails on the first pass with the incomplete text instead of retrying.
- A file rewritten continuously during an unlocked read eventually reports that it kept changing.
- A good file leaves `readFailure_` empty.
- The accessor on a file whose table position is invalid, or whose open fails, reports a reason through `readFailure()`.